Two test files each carry their own copy of a helper that reads data/levels.txt from the source tree and parses it into levels. One copy is builtInLevels, used by the BuiltInLevels tests. The other is shippedLevels, used by the ShippedLevels tests. The copies already differ in how a parse failure is reported: one gives the line and the other does not. I want a single shared way for tests to get the shipped levels. A bad source file should then fail the same way everywhere, and its message should name the file and the line.

Right now two helpers do the same job. The BuiltInLevels test file has builtInLevels, and the ShippedLevels test file has shippedLevels. Each opens QUADRILLO_SOURCE_DIR "/data/levels.txt" in binary mode, slurps it through an ostringstream, and calls parseLevelSource. Each then wraps the result in EXPECT_TRUE, so a parse error fails the test but still returns whatever was parsed. They have already drifted. builtInLevels reports "line N: message", while shippedLevels reports only the message. That drift is the real cost: a broken levels.txt gives less useful output depending on which test trips first.

The tests already include a shared support header that holds boardFrom in quadrillo::test. That header is the natural home for an inline shippedLevelSource, so I don't have to add a new translation unit or touch the build. The helper keeps EXPECT_TRUE rather than ASSERT, because ASSERT can't be used in a function that returns a value. Callers already guard against an empty result where it matters. ShippedLevels does ASSERT_FALSE(levels.empty()), and BuiltInLevels checks the count against 100. The message gets the file name in front of the line number, so a failure points straight at data/levels.txt. The header then needs fstream and sstream. The two test files can drop those includes, add the support header, and replace every call site. That includes the range-for in the fewest-pushes test, which calls the helper inline.

The tests' behaviour should stay the same: same file, same parser, same checks. What the existing tests pin down still holds. There are 100 levels, every stored solution replays and is fewest-push, no two levels are alike or mirror images, and every two rooms differ in more than twenty wall cells. I should probably also grep for any other test that reads levels.txt by hand.